Version building mishandles two kinds of question. A quick paper's question has an answer but no option texts, yet it comes out without the answer mode's lettered bubbles, and shuffling can move it. It should offer the mode's letters in every version, keep its place and answer, and never lose the bubble for an answer beyond the mode's letters. Shuffling also scrambles purely numeric choices such as 8, 9, 10, 11 or values with units. These should keep their written order, because an ordered scale makes a fairer, more readable question.

BuildVersions turns a paper into versions. It may reorder questions and options under a seed, and each printed option records its letter and the source letter it came from. A quick paper's question has an answer and six empty option texts. I think the builder treats it like any other question, so it probably gets no options to print, or shuffled empty ones, and the question itself can move. For a paper whose whole point is "bubble the letter", that is wrong. Such a question should print the letters of the current answer mode with blank texts. Letter should equal source letter, the answer should be unchanged, and the question should stay where it stands even when the rest of the paper is shuffled.

The builder cannot know how many letters the mode has, so the caller has to pass it in. I will add a blankOptionLetters field to VersionSettings and a small BlankOptionLetters(answerType) helper that maps the mode to its count. The tests pin down only two modes: type 0 gives five letters and type 3 gives six. I prefer this to reading the answer mode inside the builder, which keeps BuildVersions independent of editor state. The printing code and any other caller that builds versions will still need a look so they set the field. A question counts as blank only if every option is empty once whitespace is trimmed, so a stray " " should not stop it counting. A question with real texts such as "x" and "y" stays an ordinary question and moves as before.

One edge case matters. If the stored answer is F but the mode has only five letters, cutting the bubbles at E would leave the answer unmarkable. So a blank question's letter count should be the larger of the mode's count and the highest letter in its answer. In a five-letter mode, "F" should give ABCDEF. Multi-letter answers like "BD" should pass through untouched.

For numeric choices I will add HasNumericOptions over the item texts. It should be true when every non-empty option reads as a single number, allowing a leading sign, a currency symbol, thousands or decimal commas, a decimal point, an exponent, and a trailing unit or percent sign, so "-3 °C", "9.81 m/s²", "$5", "€7.50", "3e5", "0,5" and "50%" all count. Empty slots between numbers are skipped, not treated as disqualifying. One word among numbers, a text that merely contains numbers such as "8 or 9", or roman numerals should make it false. When it is true, the option shuffle leaves that question's options in order. The simpler choice, letting the author pin options by hand, already exists and does not help quick authoring.

Even when options keep their order, empty slots still drop out of the printed list. So the comparison should be against the stored items with blanks removed, and the printed question must still match the filled record with its answer.

The tests should check the following. For both modes, and with shuffling on and off, the first three blank questions stay at their positions. They carry exactly the mode's letters, or six for the F answer, with empty texts and identity letters. Shuffling must still reorder the ordinary questions, so the pinning is not hiding a dead shuffle. For numeric options, a data-driven test should cover each accepted and rejected pattern, assert the classifier's verdict, and check across all versions that the options move exactly when the classifier says they are not numeric.